A verbose run of the gallery installer today shows only the progress line. It does not say which packages were fetched, from where, or which ones were installed or removed. Users running with /verbose should get one line per action, printed beside the progress, so they can follow and check what a run actually did.

Right now CGalleryInstallation reports only through the observer relay. Those are status, collection, file and percent updates, meant for the progress view. Nothing records the individual actions: taking a package from a folder, fetching a URL and how many bytes it brought, installing a package with its version and file count, or removing records the catalogue retires. Overloading the observer interface would mix two kinds of output. A separate IRunLog pointer is cleaner, held by the engine and null by default, with a private Note helper that checks for null so each call site stays one line. I will gather the extra data only when a log is set: the file-size stat, the timing, and the ForEachResource count. When no log is set, the cost is the null checks, the steady_clock read around the download, and building the value lists for the Note calls that are not guarded by a log check.

Besides this header, the engine source needs Note calls at those points. CSetupController needs to hold the log and pass it on in Read. IProgressView gets a runLog() that returns null by default, and ConsoleProgress implements it and closes an open progress line before printing. A test should pin down that nothing is logged without a log set, and that the lines carry the values given to them.